When the premises dialog accepts a tiny spin rate or a very short day, the balance graph breaks. A one-second day with a late jackpot places a point hundreds of thousands of pixels to the right, past what the 16-bit pixel position holds. Drawing the graph should not fail. The line should run to the picture's right edge.

The graph's px helper turns a twip position into pixels with to_int16(twips / per_px). The x of a point grows with the time plotted divided by the day's length. With a day of 1/3600 hours and a point at 350 s, x comes to 5200 × 350 = 1,820,000 twips, which is 121,333 pixels. That is past 32767, so the conversion to a 16-bit value probably throws or overflows. A day that short is now a valid premise, since check 17 only asks for at least one second. So the graph has to cope with it. I could reject such days, but that would move the limit the validation just set.

My plan is to cap the quotient at 32767.0, computed as a double, before it goes to to_int16. The drawing code already clips to the surface, so the line ends at the right edge. A point far to the left isn't this problem. The test plots 350 s on a one-second day from a fresh pen at zero balance. It checks that surface() doesn't throw and that the last column at y 100 is blue.